At start-up the program now finds a collection still kept in the old Paradox tables and offers to convert it. The texts of that offer and of the conversion's progress and errors exist only in Danish. Every language file that ships with the program should carry those texts in a section of their own, translated, so that users who run in another language read the question and its messages in that language. Each translation must have the same placeholders for values as the Danish text, and none may be missing, stray or empty.

The language tests already check the shipped files row by row through addFileRows and fileOf. One test reads a file from its bytes and pins its sections to exactly "General Settings" and "Form1". Once the Paradox texts live in the language files, that list has to include the new "Paradox" section, or the test fails on a correct file. I also want a test of its own for the new section. The start-up code asks for its texts through a lookup by key and language, with -1 meaning the built-in Danish text, and it has a list of the keys it uses. The texts belong in the language files because the rest of the interface is translated there. Putting the translations in the code would leave translators with two places to edit.

For every language row the new test collects the keys of the file's "Paradox" section in order and compares them with the program's key list. A missing key, an extra one or one out of place then fails by name. For each key it decodes the value and checks that it is not blank after trimming. It gathers the "%digit" places in the translation and in the Danish text and compares the two lists. A dropped or renumbered %1 would otherwise make the conversion messages show the wrong numbers or leave a raw marker on screen. Comparing the lists in order also catches translations that swap arguments, which is stricter than strictly necessary. I accept that here because the sentences are short.

Finally the test checks that the program's lookup for that language returns the same decoded text. This pins down that the start-up code really reads the files from the working folder rather than falling back to Danish. That step depends on the test's working folder holding the language files, and I still need to confirm that. The test file needs the start-up header and QRegularExpression.